Punches are written in groups, but nothing today treats a group as one write. Each write can wait on a lock that another program holds. A write can also land on a database file that has been replaced since it was opened, or on a schema that lacks what this program needs. Errors reach the user as raw driver text.

A group should check the files and schema once, take the write lock before it reads anything, and return "busy, try again" at once instead of waiting. It must write nothing in that case. Plain transactions should also refuse files that are no longer in place. Error messages should be readable.

Today `Transaction` checks only that the connection is valid and open, then calls `m_db.transaction()`. On failure it copies `m_db.lastError().text()`, and its commit does the same. `Query::exec` reports `query.lastError().text()`. Nothing confirms that the file under the connection is still the one that was opened, nothing confirms the schema, and the connection keeps whatever busy wait it already had. A punch group therefore opens a transaction, may block on another program's lock, and may write into a replaced file or an outdated schema.

For `Transaction` the fix is small. I call `Database::fileInPlace` before beginning, and I send every driver error through `Database::errorText`, both here and in `Query::exec`, so users get a readable reason.

Punch groups need more than that, so I am adding a separate `WriteBatch` instead of stretching `Transaction`. `m_db.transaction()` probably begins lazily, so something the group reads could change before its first write. Instead I run the driver's `beginWriting()` statement through `Database::prepare`, which probably takes the write lock up front. Before that I set the busy wait to 0 through `StoreDrivers::of(m_db)`, so a held lock fails at once. `driver.isBusy` then sets `m_busy`, which lets the caller retry later knowing nothing was written. The schema check (`Database::checkSchema`) runs inside the transaction, so the schema cannot change between the check and the writes. After it passes I mark the connection vouched, so the individual writes skip their own checks. This is probably why `Migrations` gains `missing` and a `CheckOnly` mode, though how `checkSchema` uses them still needs a look.

There are several edge cases. If `checkFiles` returns `Refused`, I call it once more: the group has read nothing yet, so if the connection has followed a file put back at its path, writing is fine. A check that reopens the connection may restore the normal busy wait, so I set it to 0 again afterwards. `end()` rolls back only when the batch is active, and it always clears the vouched flag. A failed commit records busy and the error, then calls `end()`. A successful commit clears the flag too. The destructor restores `windowBusyWait()`, but only while the connection is still valid and open. Calling `commit()` on an inactive batch keeps the earlier error, or else says there is no transaction to commit.

Tests should pin down the following:
- While another connection holds the write lock, a batch is inactive, `busy()` is true, and nothing has been written.
- A replaced file is refused, and so is a schema missing a needed table. Both leave the batch inactive with a readable error.
- A batch that is dropped without a commit rolls back.
- After the batch ends, by commit or by destruction, the vouched flag is off and the busy wait is back to its normal value.
- `Transaction` refuses a file that is no longer in place.